When the `vek errors` command fails, today it prints something vague like "see --log FILE" or "status 1". It should say what went wrong. A rejected acknowledgement should carry the governor's own reason. A bad `--ack` usage should point to `vek errors --help`. An over-long argument list should name the library's complaint. Reading the error memory of a governor in its boot loader should say that it keeps no error memory there. The memory listing should also open with its heading line. Users should not have to rerun with a log to learn why something failed.

Today the errors command folds every library failure into a generic line. A refused acknowledgement prints "the governor did not acknowledge (status 1, see --log FILE)". Arguments configured with 17 values print "were not configured (see --log FILE)". On the bootloader profile, reading the memory prints "could not be read (see --log FILE)". The library's reason is dropped, even though it has one, for example "Failed to acknowledge the error" and "VekConfigureErrorMemoryArgs: invalid count 17". Usage errors like `--ack` with one word come from a hand-rolled check ("--ack takes two words") rather than from the shared argument parser that other commands now use.

I'll make the failure message carry the library's error text after "failed:". I'll also let parse errors come from the parser with the "(see vek errors --help)" suffix. The hand-written option name constants go away. For the bootloader case I'd rather not call the library and relay a read error. The device record already tells us the governor is in its boot loader, so I can say up front that it keeps no error memory there. That matches how click-test and auto-adjust now name a missing feature before sending anything. The Printf buffer has to grow because these messages run long.

The tests should pin each exact message and its expected status. They should also check that "Error memory of the simulated governor (profile default): 5 records, format 1" is the very first line of the listing, not just present somewhere, since output now goes through the new output helpers.